Right now the identity's firmware date is a single string that mixes the build date and the build time, while the time is also held as its own field. The date should hold only the date, with the combined "date time" line built from the two fields. Every existing caller, including this program-image test, should keep seeing the same combined text. The device code is moving into the amplifier namespace, so this file has to refer to its types from there.

This test checks that after DiscoverDevice on the built-in image the state is AppAfterBoot and the firmware date reads "Feb 20 2025 11:38:00". That value packs date and time into firmwareDate, and firmwareTime carries the time a second time. The identity type is being split up: firmwareDate will hold only the date, as the discovery test's "Jun  2 2019" shows, and amplifier::DateLine will put the date and time back together for display. The status code already uses DateLine for dateLine, so I want this test going through the same helper rather than joining the two fields by hand. That way the combined line is only built in one place.

DeviceState now lives in jx::amplifier. I only need it here, so I'll add a using-declaration for it instead of pulling in the whole namespace. I also need to include firmware_date.h. The test should pin down that the displayed line stays exactly "Feb 20 2025 11:38:00", with both the date and the time, and that the version checks are unchanged.